When a picture fails to load, the player writes "picture not loaded: <name>" to the error stream, but the name is a Shift-JIS pack entry copied out as raw bytes. On a UTF-8 console or in a captured log, Japanese asset names come out garbled, so nobody can tell which asset was missing. The line should name the picture readably, in UTF-8, like the player's other error lines.

Right now LoadPictureSlot in CGameApp reports the failure with fprintf to stderr, passing the entry name straight through with %s. It does this in two places: once when no picture object comes back, and once when the load returns an empty picture because the entry was missing or damaged. The name is Shift-JIS bytes from the pack, so any non-ASCII character is mangled wherever the stream is read as UTF-8. The error box code now has AppendWide, which turns Shift-JIS into UTF-16, and PrintErrorLine, which writes UTF-16 as one UTF-8 line. I use those rather than doing my own conversion here, so every error-stream line is encoded the same way.

Both places print the same text, so I put one small PrintNotLoaded helper in the anonymous namespace, build the u16string there and call it from both. AppendWide returns without appending anything for a null or empty name, so the prefix is still printed. The name is an entry name, not a file path, so I don't use AppendShownPath and no separators are changed. The includes go from cstdio to string, and I reorder error_box.h into sorted order. A test should check that a missing picture with a Japanese name appears on stderr as the correct UTF-8 text.